The link scanner's searches each carry their own copy of the same failure handling: catch any failure, remember the error number, leave the catch, report the error with the step reached, and return whatever partial result the search had built. Four copies can drift apart, and one careless edit could raise the Error event while an exception is still in flight, which matters because that event runs host code that may re-enter the scanner. I want this handling written once, shared by all the searches, with every step number and every partial result staying as it is today.

Today TakeFoundValue, GetNextAttributeValue, GetNextAttribute and FindTagEnd each follow one pattern. They keep a local nStep that the body moves forward, declare a std::optional<int32_t> failure, run the body in a try, and in catch (...) only store CurrentErrorNumber(). After the catch has ended they call RaiseError(*failure, nStep) and return a fallback: the partially filled result for the first two, an empty string_view for GetNextAttribute, and 0 for FindTagEnd. The error is deliberately raised outside the handler. RaiseError fires the Error event, whose sinks are host code that can call back into the scanner, and that must not happen with an exception still active.

The fix I want is one member template that takes nStep, the body, and a fallback, and owns the try, the catch and the RaiseError call. I take nStep by const reference, not by value. The body lambdas capture nStep by reference and keep changing it, and the helper has to read the value the body reached at the moment of failure, not the starting value. The fallback is a callable too, not a value. For TakeFoundValue and GetNextAttributeValue the fallback is the result the body was filling in, so it must be read after the body has run. An argument passed by value would be evaluated before the call and would always be the empty result. The helper's return type is decltype(body()), so each body lambda gets an explicit return type. That way TakeFoundValue's lambda can return either std::nullopt or result as an optional<u16string>, and the fallbacks convert to it.

The other way I considered is a macro or a plain function that wraps only the RaiseError step. A macro hides control flow and the step variable. Wrapping only the last step still leaves four hand-written try/catch blocks, and those are exactly what can drift. A template with lambdas keeps each search's logic intact and in place. Only the framing moves.

I need to check several edge cases. Inside GetNextAttributeValue the inner `continue` statements still belong to loops inside the lambda, and the early `return result` now leaves the lambda, which then returns from the function, so the flow is the same. `*failure` is always set when control reaches RaiseError, because a body that finishes normally returns from inside the try. GetNextAttribute's body calls detail::NextAttribute, which takes nStep by reference, so that nested step tracking keeps working through the capture. The template has to be declared as a member in the class declaration, and that header still needs a look. Its definition in this file comes before its first use, so instantiation is fine as long as it is only used here.

Alongside this, the test files each define their own HostLinkType, and two of them also Change and Pair records and Apply. I am moving these into a shared testing header, HostLinkType.h, with LinkPair and LinkTypeChange. The extraction test then builds its host type with a tag and an attribute and changes the attribute through PutProperty instead of writing a public field.

The tests should pin down what must not move. A failure inside each search must still be reported with the step reached. The partial result must still come back to the caller. A sink that re-enters the scanner from the Error event must work, because no exception is in flight at that point. The existing property-reading and link-type-change tests should pass unchanged on top of the shared helpers.